CRukInsert and CRukGroup each repeat the same loop over their children to set or restore the line and fill colours. The colour cascade to children should have one shared home, so the two containers cannot drift apart and future composites get it for free.

Today CRukInsert::SetColor, RestoreColor, SetFillColor and RestoreFillColor each call m_children.ForEach with a lambda that forwards the call to every child, then set m_color or m_fillColor (kNoColor on restore). CRukGroup has the same four bodies word for word. The duplication is the problem: a change to how colours cascade would have to be made in both places.

I'll add const SetColor, RestoreColor, SetFillColor and RestoreFillColor to CChildList, each wrapping the same ForEach call. The composites then just delegate to them. A base class for Insert and Group would also remove the repetition, but that reshapes the hierarchy for four one-liners. The child list already owns iteration and extents, so this fits there. The methods are const, matching ForEach, since they change the children, not the list. Behaviour should not change: an empty list does nothing, and nested composites still recurse through each child's own override. A test should check that setting and restoring both colours on an insert and a group reaches every child, including the children of a nested group.